The report content structures still size their arrays with bare numbers: 6 rows per cost table, 3 tables, 3 business-case scenarios and 12 facility figures. These counts are already defined in the model. If the model's counts ever change, the report silently drifts out of step with the window, the calculation and the printed page. The report types should follow the model's counts so that everything stays in agreement.

Today the report header declares CostTableText with captions and figures of 6 entries each. ReportContent holds 12 FigureLines and 3 CostTableTexts, and BusinessCasePage holds 3 CaseTexts. Those numbers match model::kRowCount, kTableCount and kInputCount, and probably a scenario count in the business case model. But they are written out by hand, so nothing ties them to the model. The same hard-coded values show up in Form1 (the 12-field arrays, the 36 labels, the 3 frames), in the page layout loops (6 rows, total at index 5, 6 rows per column) and in the payback savings row. I am replacing them together so that one definition drives them all.

The header has to include the model headers that own these constants: business_case, cost_rows, input_table and results. The cost is heavier includes; the gain is that the sizes can never disagree. I could leave the arrays alone and add static_asserts, but using the constants directly is simpler.

The layout now takes rowsPerColumn as kInputCount / 2. That assumes an even count, so it needs checking if the count changes.

The chart's Figures type stays literal because it sits in the platform layer. It gets a static_assert against model::ChartFigures in the report's chart code, so the two cannot diverge.

A test should pin that the report table, scenario and figure arrays still have their current lengths and that the rendered report lays out unchanged.